Today the station keeps its start-up file, address history and other files in the program directory, the same place it reads its panel resources from. That works for a build tree or a portable copy. It fails for an installed station, where that directory is usually not writable. The station's own files should be able to live elsewhere while the panels are still read from where they are installed. It should be possible to ask where each directory is and how it was chosen, and to set the station directory with --station-dir or VANTOREL_STATION_DIR.

At present the toolkit header gives one directory. SetProgramDir stores it, ProgramDir returns it and falls back to the application directory, ProgramFile joins names onto it, and LoadPanel reads its resource files through it. Panel reading and the station's writable files share that one location, so they cannot differ. I want the toolkit to hold a core::StationDirs value from the core station-directory code, which carries the program, panel and station directories and the origin. SetProgramDir should keep its meaning for build trees and portable copies by setting all of them to the same directory. A new setter takes the directories chosen at start.

ProgramDir then returns the station directory, so existing callers that save the start-up file and history follow it without edits. A separate PanelDir feeds LoadPanel and the "cannot load panel" message. That is why I split the accessor rather than add a second path that callers would have to pick between. StationDirsInUse has to apply the default first, or an unset store gives empty paths.

Tests should check three things: after SetProgramDir, all three directories are equal; after SetStationDirs, panels load from panelDir while ProgramFile resolves into stationDir; with nothing set, the application directory is used.